The voice does not modulate anything. Moving the fixed modulation-depth parameters such as the LFO 1 to cutoff depth changes nothing. Routes the user drags from a source (LFOs, macros, envelopes 2 to 4, velocity, note, bend) onto a knob also have no audible effect. Each voice should follow the global LFOs and macros and its own envelopes, velocity, note, pitch bend and capture level. It should apply both the fixed-depth routes and the user's routes to pitch, levels, wavetable positions and both filters. Route edits should take effect on the next audio block, with no allocation on the audio thread.

Right now the voice pretends to have a matrix. `evaluateModulation` zeroes `modulationSums` every block, and `applyModulation` reads it through a local `Destination` enum of hard-coded indices (pitchA = 0, cutoff1 = 2, positionA = 11, and so on). Every destination therefore sits exactly where its parameter puts it. The plumbing downstream is already in place: cutoff is scaled by exp2 of five times the sum, resonance and drive are clamped, and levels, pitch offsets and wavetable position offsets all take the sum. Only the source of the sums is missing.

I could keep the fixed array and add contributions into it by hand, but that only covers the nine fixed-depth pairs. User routes are arbitrary source-to-destination pairs, so I give each voice a real `ModulationMatrix` and read the sums with `matrix.getSum(ModulationDestination::…)`. The private enum and `numModulationDestinations` can then go, and the destination identities live in one place. The sources split in two. The LFOs and macros are global and reach the voice through pointers in `VoiceSharedState`. ENV1, ENV2 to ENV4, velocity, bend, note and capture amplitude are per-voice source objects that wrap state the voice already keeps. Bend is bipolar, velocity and note are unipolar, and note is the MIDI number divided by 127.

Wiring happens in the constructor and again in `setCurrentPlaybackSampleRate`, because the envelope and capture-amplitude sources need the rate. That function can run many times, so the nine fixed routes are added only when the matrix has no routes yet. Otherwise a re-prepare would duplicate them. They go in at depth 0, in the order of the fixed-depth parameters. That way `pickUpRoutes` can copy `shared.fixedDepths[i]` into route i each block, bounded by both `numFixedRoutes` and the matrix's route count. I also rewire the shared LFO and macro pointers on `startNote`, which is cheap. It covers those pointers being filled in after a voice already exists.

User routes come from `shared.routeSnapshot`. Rebuilding them every block would be wasted work, so I keep `appliedRouteVersion`. When the snapshot's version differs, I truncate the matrix back to the fixed routes and re-add the snapshot's entries, bounded by both `count` and `RouteSnapshot::maxRoutes`. The matrix keeps only the first 23 that fit after the fixed nine. A null snapshot is skipped. I still need to check that reading the snapshot on the audio thread while `publishRoutes` runs on the message thread can't tear a route halfway. The version check alone doesn't guarantee that.

Capture amplitude follows the absolute value of the capture sample times its smoothed level. I now pull that level into a local once per sample, so the follower and the mix use the same value. `startNote` resets the follower so a new note doesn't inherit the last note's envelope. `setBend` pushes the normalised bend into the bend source, and `startNote` sets velocity and note before refreshing the oscillators. The header needs the matrix and the source members, plus accessors for the matrix and the capture amplitude. The processor needs to fill the LFO, macro and snapshot pointers and prepare the global modulation.

Tests should pin down several things. The allocation test should create user routes, change a route depth every block and still see zero allocations in `processBlock`. With every fixed depth at 0 and no user routes, the output should be unchanged. Setting `modDepthLfo1Cutoff` should move filter 1's cutoff. A changed route should be visible in the voice's matrix on the next block. Repeated sample-rate changes should leave exactly nine fixed routes plus the user's. The capture amplitude should read zero right after a note starts.